Users cannot find which documents use a given part or assembly. A where-used search is wanted. It should list the referencing documents and say, for each one, which of the asked-about documents it uses. That information must also carry into the spreadsheet report, after the comment column.

The spreadsheet report today stops at the Comment column when any row has a comment, and at the text-report width otherwise. That choice lives in SpreadsheetColumnCount. A where-used list gives each row a new Uses value. I am placing it after Comment in the column enumeration, so it stays out of the text report the same way Comment does. If any row has a non-empty Uses, the sheet has to widen to every column, Comment included, even when every comment is empty. Otherwise Uses would have nothing to sit beside. I am generalising the "any row non-empty" check to take a column index, rather than copying the lambda.

The existing test already pins an empty report to the headers alone. I am adding one row copied from RowA with Uses set to "p.kpt, q.kpt". The test expects the header row and that row at width 8, which is all the columns. That holds whether RowA's comment is empty or not, which the test's comment notes.